The illness-cases report sorts every case into either "Ясли" or "Детский сад". A case whose group is unknown, such as a child entered with no group, currently lands in the kindergarten columns. That inflates the kindergarten figures and hides the fact that the data is incomplete. When such cases exist, the report should show them under their own heading, "Группа не указана", with case and day counts, and still include them in the total. When there are none, the report should keep its current layout unchanged.

Today the loop in IllnessCasesReport maps each row's group through the UnitScheme `categories` and picks index 0 if the key is kNurseries, otherwise 1. Anything that is not a nursery, including a group of 0 or one that maps to nothing, is counted as kindergarten. Each Line holds two-slot `cases` and `days` arrays. The output row is a fixed six values: nursery cases and days, kindergarten cases and days, then the sum of the two. `total` is a fixed array of six to match.

I'll give Line a third slot. The index becomes 0 for kNurseries, 1 for kKindergarten, and 2 for everything else. While reading rows I'll record whether any case fell into slot 2. Only then do I reshape the report: insert two "Случаев"/"Дней" columns at position 5 and a "Группа не указана" column group at index 3, so the new block sits just before "Всего". I need to check the inserted Column copies' headers. Inserting two identical "Случаев" columns means the second must be renamed to "Дней" via r.columns[6]. Because the width now varies, `total` and the per-line values become vectors built from `shown` category pairs plus the grand total. The grand total always sums all three slots, which is harmless when slot 2 is empty. I'm keeping the extra columns conditional instead of always showing them, so reports with clean data look exactly as they did. I'm not silently dropping unknown cases either, because then the total would understate the illnesses.

Days for an unknown-group case still go through daysWithin like the others, so a zero-day result is possible and should just show 0. The test should add a child with IDG 0 and an illness record with IDG 0. It should then check the full table: the extra header group, the eight sub-headers, a row with 1 case under "Группа не указана" also counted in "Всего", and the matching total row. It should also confirm that without such a case the header remains "Ясли|Детский сад|Всего".